A running copy should be controllable from the command line over the session bus, and one of the things it can be asked is which alarm comes next. Today the alarm service gives only a formatted tray-tip line ("Next alarm: Mon 07:30"). A caller needs the actual alarm and its moment, not text to parse.

Right now the alarm service keeps nextAlarmLine_, a string rebuilt in refreshNextAlarm and handed out by nextAlarmLine(). That line suits the tray tip. The new control side also answers bus queries, such as which popups are open and whether the clock runs, and for the next alarm it needs the alarm number and its date-time. Parsing a translated line back would be fragile. So I'll expose nextAlarm(), which returns std::optional<NextAlarmDue>. It computes the value fresh from NextAlarmOf over table_, switches_, snoozes_ and the current local time, so it counts snoozes the same way the line does. This header then needs NextAlarm.h.

I'm computing on demand rather than caching a value beside the line. The line is refreshed on a timer, so a cached value could lag behind "now" by up to half a second. The edge cases are these: no alarm switched on gives nullopt, which matches the empty line, and a snoozed alarm reports its snooze moment. A test should pin nextAlarm() to the same alarm and moment that the line names, including after a snooze and when every switch is off.